When the as-drilled table is built from a surveyed points file, each hole's ground check (surveyed collar height minus the ground model's height there) goes into the table without comment. If the survey uses a different height datum from the ground model, every hole is off by a similar large amount, and nobody is told. The run should finish with one clear notice. It should say how many collars lie more than 5 m off the model, name the first five with their differences, and point out that the points file's H probably uses another height system.

Today the as-drilled run reads the points file and computes each hole's ground check as surveyed minus model. It stores that in the record and says nothing about its size. My existing test only checks this arithmetic with a uniform 0.25 m offset. A collar tens or hundreds of metres off the model therefore passes silently. When every hole is off by a similar amount, the usual cause is a height datum mismatch, for example the 1956 Huanghai system against a later one. The user needs to hear about this, because the table's cut-or-fill figures are meaningless until it is fixed.

I plan to collect the offending holes as the run goes, in a list of name and difference on the table run. I will say them once, in a single notice at the very end of the run. A notice per hole would be simpler, but a datum mismatch hits every hole, and a long list of near-identical warnings would bury the one thing worth saying. The notice should give a count and the holes with their differences to three decimals. It should be capped at five names, with a trailing "等" when there are more. It should also name the points file and say its H likely uses another height system, since that is the likely fix.

The edge cases are the threshold and the sign. The comparison has to be strict and on the absolute difference. A hole at 4.99 m stays out, one at 5.01 m goes in, and one at −190.2 m goes in as well. I will not promise anything for exactly 5 m. Holes within the tolerance still get their ground check recorded exactly as now. The notice must also be counted once per run and not once per line or per pass, so I will emit it from the finishing step.

The test needs more surveyed holes than the table has, because seven are needed to exercise the five-name cap. I will reuse the first three table holes' positions and shift each further group of three 2 m along x. That keeps every point inside the ground model, and the expected ground check is then exactly the offset I add to the model's height at that point.

For each case the test should pin down five things. The drilled list must have one record per surveyed hole, with the run's message shown if it does not. Each ground check must equal its offset. Exactly one notice must mention the height system. That notice must be the last of the run and begin with the expected count-and-names text, including the "等" for the seven-hole case and the datum hint after the names in the mixed case. Finally, it must name "实测.dat" as using another height system.